The panel window can open partly or wholly off every monitor, for example from a -geometry position or a remembered place after the monitor setup has changed. When it is shown, it should be moved fully onto a screen. Tests also need a digit's whole face to check what it paints.

Today PanelWindow::Show just calls ShowWindow and UpdateWindow, so a frame that was put at stale or off-desktop coordinates stays where it is and the user cannot reach it. I'll clamp just before showing, inside Show. That way every path that places the window first, whether -geometry, a remembered place or the test driver's SetWindowPos, is covered at one point. Fixing each caller instead would miss some. The work areas come from EnumDisplayMonitors, with the primary put first. A pure PlaceOnScreen helper then picks the monitor that holds most of the window, or the primary when it overlaps none, and shrinks the window to that monitor's work area when it is larger. SetWindowPos runs only when the result differs, so a well-placed window is left alone.

Separately, ChannelRect only gives single segments. I'm adding GlyphRect, built on stack_.GlyphOf, so tests can grab a digit's whole dark face. It returns an empty rect when there is no such digit, as ChannelRect does. Tests should open the window at off-screen coordinates through OpenAt and then check that Frame lies inside one of the Screens. A window that is already on screen should not move.